A parallel run's workers already hold the bytes of small files they have read. Those originals should be kept for undo in one compressed frame shared by the whole group, not in one frame per file, because many small frames waste space in the run's pack. Today the undo tests only cover groups where the journal reads and frames each original itself. The shared-frame path needs the same guarantees. A damaged, short or missing pack must write nothing back, and neither must a record that points past its frame. Undo must also restore the dates of files and folders.

Today `RecordGroup` in the test helpers builds a group the way a parallel run does. It names the temporaries ahead, keeps the originals in the run's pack, then does the renames. Each `GroupEntry` is handed a null pointer where a prepared original would go, so the journal reads each file itself and gives it a frame of its own. The undo test over damaged packs therefore exercises only that path. It overwrites the pack, cuts it short, or unlinks it, and checks that nothing is written. The dates test also records "by groups" only that way.

Runs are going to keep small originals the workers already hold in one frame joined across the group. A record then needs to say where inside the shared frame its bytes start and how long they are. The columns for that are probably `pack_skip` and `pack_length` in the `files` table. This opens a failure the per-file frames did not have. A record can be intact on its own but still point past the end of the decompressed shared frame. Undo must treat that as damage and refuse, just as it refuses a bad hash. I want the tests to pin this down before anyone relies on it.

So I let `RecordGroup` take a `held` flag, defaulting to false so existing callers are unchanged. When it is set, the helper prepares each original from the bytes it just read, using `PrepareOriginalToJoin`, and passes that to the group. This is how a worker would. I would rather go through the real preparing call than poke joined rows into the database by hand, because then the test covers the actual write path.

In the damage test I loop over `held` as well as the damage kind, with a `SCOPED_TRACE` naming which layout failed. I add a new damage, `kPastTheFrame`, which opens the journal database directly and edits the rows. For the shared frame I push `pack_skip` far past the joined bytes. For a frame each there is no skip to speak of, so I lengthen `pack_length` beyond what the frame yields instead. Either way the stored hash may even still match the pack. The bound check alone has to catch it. I set a busy timeout because the journal still has the database open. The existing expectations, nothing written and the file left as it was, must hold in all eight damaged cases. The undamaged case must still restore both files, including when they come from a shared frame.

The dates test lists recording methods as function pointers, and `&RecordGroup` no longer fits that signature once it takes a third parameter. I wrap it in a lambda and add a third method, "by groups, sharing a frame", which passes `held` as true. Files and folders must get their old times back however the originals were stored.